When root saves over a user's file, the replacement should keep both the original owner and the exact original permission bits. Today the special bits, such as setuid and setgid, can be lost on the saved file, so saving silently changes the file's mode.

In `StagedFile::stage`, when replacing an existing file, the code first applies the old mode with `fchmod(fd, old.st_mode & 07777)`. Only if that succeeds, and the process runs as root, does it call `fchown` to hand the file back to the old owner and group, ignoring a failed `fchown`. The order is the problem. A change of owner can clear setuid and setgid bits on a regular file, so the mode applied just before is partly undone. The saved file ends up with the right owner but a different mode from the original.

The fix is to swap the two steps. Root first tries `fchown`, still ignoring a failure, since a root-owned file with the right contents is acceptable. Then `fchmod` runs unconditionally, and its errno becomes `code`, which still gates the write. Setting the mode last is the only order that holds once the owner is final. Non-root saves skip `fchown` as before, so nothing changes for them. A test should run as root, save over a user-owned file with setgid or setuid set, and check that owner, group and all of `07777` match the original.